When a port text is refused today, the parser records only a finished German sentence, so callers and tests cannot tell which problem it was or which part of the input was at fault. The wanted outcome is for a refusal to keep the kind of problem and the affected piece, such as the scheme, host or port. The German message should still be built from that and should read the same as now wherever it is shown.

Right now PortTarget::Parse refuses through Refused(target, why), and that helper writes a ready German line into target.error. Every caller just passes target.error on: Trust, ReadPorts, Journal, LoadProjectOrCard, the manifest reader, and the parse test. I want PortTarget to hold a reason code and, where one applies, the detail it concerns, such as the unknown scheme, the bracket content, the host or the port as written. The wording moves into one function, AddressError, next to BadListEntry and the other failure texts. Its cases should return the same strings the parser builds now, so the messages users see do not change, and every caller switches to AddressError(target).

I am not keeping a prebuilt error string next to the code, because then the wording would again sit in the parser and could drift from the code. For the None case, AddressError returns an empty string. In the parse test, the Invalid cases keep checking that the message contains the expected fragment, now taken from AddressError(t). That pins down only that the expected fragment still appears in the message, not that the whole old wording comes out unchanged.